Windows path handling is duplicated in several source files, and each copy is written a little differently. One file has its own parentDirectory, another has its own separator and root helpers, and a third finds where a file name starts. Each copy has to be kept right by hand and cannot easily be tested alone. The path rules should live in one shared place that every Windows file uses.

In this file, parentDirectory is a private helper next to its own isSeparator. It treats both "\" and "/" as separators and strips any run of them. A bare drive-relative name like "C:x" gives "C:", a name with no separator gives ".", and a root such as "C:\" or "\" keeps its separator so the result stays a directory. Sibling Windows files hold their own copies of near-identical logic: afterLastSeparator, withoutTrailingSeparators and firstCreatablePart. Those copies handle drive letters and UNC shares in their own ways, and nothing checks that they agree.

I'm moving these into the shared header rtl/windows_paths.h and pulling parentDirectory in with a using-declaration. That way isDirectory and the other callers here don't change. The local isSeparator becomes unneeded, so it goes too. The behaviour has to stay exactly the same, including the root and drive cases above. Because the helpers become plain string functions, a test can check them on any platform. It should cover "C:\dir\", "C:x", "\", "\\server\share" and names without a separator.